The fast expression evaluator is meant to be the quick path, but every evaluation still copies the compiled token list, fills slot tokens into that copy, and runs each operation by rewriting the token vector. Operands that compilation already understood are read again from their text. Prepared texts are recognised through a dynamic cast, and the current compiled expression is held by shared pointer copies. Evaluation should do much less work per call. Results must stay exactly as the reference evaluator gives them, including the cases where a result would be cut differently as text.

Today `FastExp::Reduce` copies `text.tokens` into a `Tokens` vector and overwrites the slot tokens with `FillSlots`. It then walks `text.plan` level by level, calling `TokenOperations::Apply`, which rewrites the vector at the given position. When a result is not clean, it switches to rejoining and re-splitting the whole vector after every operation. So even on the good path each evaluation pays for a full vector of strings and for erasing and inserting elements. Each operand goes back through `GetOperand`, which re-reads literals, re-parses `RE_<n>_RE` item names with the local `ItemNumber`, and looks up names again, although compilation could have classified every token once.

I am changing the plan into steps that name their operands directly. Each operand is either an original token or the result of an earlier step. Per-token classes from compilation (Literal, Item, Name, Slotted) let a lookup skip the text entirely: a literal carries its kind and value, an item indexes `itemValues_`, and a name goes straight to the value hook. The hook half of `GetOperand` becomes its own `LookUpName` for that reason, and `ItemNumber` probably leaves this file for the compile side. Step results and filled slots live in member vectors that are reused across calls. Arithmetic and comparison go through a `Combine(op, left, right)` on operands, and calls through `CallResult`. I considered keeping the token vector and only caching operand kinds. That would still pay for the copy and the vector edits, which are the main cost, so I am not doing it.

Staying equal to the reference matters more than speed. Whenever a step result is not `IsCleanToken`, I build the token list from the layout recorded after that step. I join it, split it again and hand it to a written-out reduction, which continues from the current level exactly as `TExp` does and re-splits after every operation. The leading-minus rule needs care. Before, `MarkLeadingMinus` ran on the whole vector on entering the additive level. Now, at the step where the additive level starts, I change a leading '-' to '~' in the first operand, but only when the layout has more than one entry and that operand is a step result, since a minus that came in from a call is not an operator. The remaining edge cases: a step whose operator needs a left operand but has none yields an empty result; '#' takes no left operand; an empty final layout yields an empty string. `FinalValue` now takes one token, so `TExp::EvaluateText` has to guard the empty case the same way.

Some smaller costs go too. `current_` becomes a raw pointer, and `held_` keeps compiled texts alive when they come from the cache. `Prepared` is recognised by a preparer tag on `PreparedText` compared with a file-local address, so it can be cast statically. `FinishLists` appends in place instead of building temporaries.

In the reduction code, `IsCleanToken` and `LiteralOperand` can avoid building temporaries. The new `LiteralOperand` has to drop exactly the first two quotes and read a leading '~' as '-', as before.

Tests should run on both engines. The fixture becomes parameterised by `ScriptEngine`, and the same expectations pin down equal results for plain arithmetic, item names, slotted index lists, call results beginning with '-', and results holding an odd number of quotes or a semicolon, which force the written-out path.